Recording a frame with values costs more than it needs to on hot paths. Each record rebuilds the value encoder from scratch, even though the same thread keeps encoding with the same serializer state and settings. Each record also reads a function's locals through the general public-API route, even where the interpreter's frame layout would let them be read directly. Tracing overhead should drop for programs with many short calls. The recorded output must stay byte-for-byte the same, and the frame's own locals mapping must stay unchanged.

Today `write_frame_with_serializer_inner` builds a fresh `NativeMsgpackEncoder` from `*in.serializer`, `in.lightweight_repr` and `in.max_value_bytes` for every record. `frame_locals` always goes through the general route, which on 3.13+ means dealing with the interpreter building a fresh mapping for the executing frame. Both costs recur on every call event. The precomputed per-code data already exists, so I can carry a per-code fast-locals reader in `PrecomputedCode`. I can also let `FrameRecordInput` carry a thread-owned encoder.

For locals, I pass `in.precomputed` into `frame_locals`. When a `fast_locals` layout is present I try it first. A false return is an error with a Python exception set, so I propagate an empty Ref. A true return with an empty `locals` means the layout declined for this frame, so I fall back to the existing path. Keeping the fallback matters because the layout will probably not cover every interpreter version or code shape.

For the encoder, I reuse `in.encoder` when it is provided and otherwise build one locally in an optional. `max_value_bytes` can differ per record, so I call `set_max_bytes` each time rather than trusting the constructor value. A reused encoder probably carries per-record state, so an RAII guard calls `end_record()` on every exit path, including early failure returns. Tests should check that records are identical with and without a shared encoder, including across differing byte limits. They should also check that fast and fallback locals produce equal dicts without "__builtins__", and that errors inside the fast read surface as failures.